When the connection drops just as an unposted cheque's deletion is being saved, the program cannot say whether the deletion went in. It shows the same failure message as when the deletion did not happen at all, so the user may try again or assume wrongly. Such a deletion should be reported as "not known yet" and then settled once the connection is back. Separately, a posted payment's cancellation should stay tied to that payment, even if a later payment reuses the same reference, so that it can still be recognised as this cancellation afterwards.

Right now deleteUnpostedCheque removes the PCheque row and then calls tx.commit(). If that commit throws because the answer was lost, the catch block rolls back quietly and returns the "failed to CANCEL, no files have been updated" message. That message may be false, because the delete could already be on the server. Other destructive operations are moving to db::commitTracked with a LostCommit built by db::lostCommitTold, for example the file deletion and the run reversal. I want the cheque deletion to work the same way. It gets a name, "the cancellation of cheque <ref>", and a committed check that reconnects and counts CHEQUE rows with that REF and CTYPE 'PCheque'. A count of zero means the delete went in. When commitTracked returns false, I return a refusal built from db::notKnownYetText, so the user is told it is not known yet rather than that it failed.

postCancellation is harder. It already names its context "the cancellation of payment <ref>" for the tracked posting. Deciding whether it went in, though, cannot rely on the reference alone, because a later payment can take the same reference. A ledger row found under that ref might then belong to a different payment. So I keep the sequence number that ctx.postLedger gives for the cancellation credit. I still need to confirm that postLedger returns that number. I then write it into a CANCELLATIONLINK row together with newRef. That row ties the credit to this particular payment, whatever happens to the reference later.

The table might not exist on older databases. Before the cancellation work starts, right after the first commit in postCancellation, I call db::addCancellationLinkTable on the connection. That is why schema.h gets included. That call probably has to be idempotent and cheap, since it runs on every cancellation, and it should run outside the posting transaction. The lost-commit check for the cancellation kind probably needs to read this link, and that code also needs a look.

For tests, the LostCommit test already has a "the cancellation of payment 00050\d" kind. It cuts the relay at the tracked commit and expects a Refused decision whose text names what is not yet known, and then expects the posting to count once after reconnecting. A similar case for deleting an unposted cheque should check the same thing: a refusal rather than a failure, followed by a correct report after reconnecting. It should also check that when a reused reference exists, an earlier cancellation is not mistaken for the current one.